Keeping a received block in the log's byte arena currently trusts the caller. Keep can be called when no room was handed out, after Clear, a second time for the same room, or for more bytes than the room offered, and it goes ahead anyway, with undefined results. Such misuse should be refused with std::logic_error so the mistake surfaces. The log store should also stay whole afterwards: a block's text and hex entries are added together or not at all, and the store keeps working normally.

Right now Room only tracks whether the room lives in the spare chunk, and Keep only consumes that flag. Nothing records that a room is open or how big it is. So Keep with no preceding Room, after Clear, twice in a row, or with a size above `most` carries on and keeps bytes the caller never had a right to write. I'll track the open room and its size in the arena. Room starts by closing any room and sets it open again only once it is about to return, so a throw from Map leaves nothing open. Room(0) opens a zero-sized room. Keep exchanges the open flag to false before checking, so one room allows exactly one Keep, and it throws std::logic_error when no room is open or the size is too big. Clear closes the room too. The header comment should say all this.

In LogStore, AddBlock pushes two entries, and the second push_back can throw after the first has succeeded, leaving a text entry without its hex partner. I'll make capacity for both before calling Keep or Store, so a throw from Keep or from growing the list leaves the store as it was. I won't just reserve size+2, because that grows the list by two each time and makes adding blocks quadratic. Instead I double the capacity, starting at 16.

The test should cover four misuses: no room given, a room given before Clear, a size larger than the room, and the same room kept twice. Each must throw logic_error. The store may grow by at most one pair, which is the pair the first Keep adds in the double-use case. After that, a normal BlockRoom and AddBlock must still give matching text and hex entries.